The encoding tests are spread over more small test cases than they need. Bytes and words, big-endian IEEE singles, times as seconds since midnight, and dates as modified Julian days each get their own case, yet they all check the same small family of hex-string helpers. The wish is to fold them into fewer, broader cases while keeping every assertion exactly as it is. This matches how other test files in the project are being consolidated, and makes the suite easier to read without losing any coverage.

The encodings test file currently has separate cases for reading and writing bytes and words, for singles being big-endian IEEE, for times being seconds since midnight, and for dates being modified Julian days. Each checks the in-place get/put helpers: HexByteGet/HexBytePut, HexWordPut, HexSingleGet/HexSinglePut, HexTimeGet, DateToMjd and MjdToDate. The singles case is only a few lines and builds on the same idea as the word helpers: fixed-width fields are addressed by index and only their own digits change. Times are stored as singles. Dates sit next to times in the same sense.

I plan to merge singles into the bytes-and-words case and dates into the times case. Each merged case gets a name that lists both subjects, so a failure still points at the right area. I'm not turning these into table-driven loops, as is being done elsewhere for serial line settings. The assertions here have different shapes: float equality, string equality, streamed explanations such as "only the low 16 bits are kept…" and "NaN reads as midnight", and QTime/QDateTime comparisons. A table would hide those messages. Plain concatenation with a blank line between the sections keeps them intact.

Nothing about the helpers changes, so no production code or other files need to follow. One trade-off is that gtest stops a case only at an ASSERT, and these use EXPECT. A failing word check therefore still lets the singles checks report, and the same goes for dates after times. Coverage stays the same: the edge cases are still pinned down. These include the low-16-bit truncation with neighbouring digits kept, -200 written as FF38, -2.5f written in the middle of a longer string, wrapping past a day, NaN reading as midnight, and MJD 0 at 1858-11-17 and 51544 at 2000-01-01.